When the IAP mark is configured beyond ROMTAIL, flash page layout still emits a fill row for the "marker page". That page lies outside the flash, so the row runs past 0xFFFF and its fill lands at the bottom of flash. No fill row should appear for such a mark.

Step 4 of LayoutFlashPages finds the smallest i with head + i*page >= mark. When i >= 2 it records head + (i - 1) * page as markerPageFill. It checks that mark lies above head and that i >= 2, never that the page it names lies inside the flash. Take the case I want to pin down: head 0xFFC0, tail 0xFFFF, page 0x40, mark 0x100E0. Here i is 5, so the fill address is 0x100C0, already past tail. That row runs beyond the top of the address width, and its frame puts the fill at the bottom of flash.

The fix is to keep the candidate only when its whole span, fill + s - 1, still fits within tail. I will not clamp the mark, and I will not pick the last real page instead, because a mark beyond ROMTAIL names no page of this flash. The existing cases must stay unchanged, including the one where no row reaches IAPMARK and the marker page is still filled. The new test lays out rows at 0 and 0xFFC0 under this map and expects only "ffc0" and "ffe0", with no fill row.